Every import reader collects all of its points into the result before returning. A large file is therefore held twice, once as text and once as points. Callers want each point handed over as soon as it is read, in the order the reader would have given it, while the existing one-argument calls keep working as they do now.

Today the point-file reader's TakeRecord pushes each parsed point straight into result.points, and ReadPointFile starts from an empty ImportResult. The GPX, KML and CSV readers do the same. I want each reader to take a callback that receives each point and leaves the result holding none of them. The simplest route is to store the taker in ImportResult and send every point through an Add that either hands it to the taker or keeps it. That way TakeRecord and its counterparts stay as they are apart from the call. The old one-argument ReadPointFile then forwards with an empty taker.

There are two edge cases in the other readers. GPX route points must stay buffered in routes_ until it is known that no waypoint follows. A GeoJSON member named twice must give only the last one's points. The test should pin down order, these two cases, and that result.points stays empty when a taker is given.